When the undetected-crash handling meets an ended instance's session, it drops that session's entry under "Running sessions" before closing the session and writing its crash file. If that work is cut short, because memory runs out or the crash file cannot be written, the entry is already gone. The next call then never finds the session again, and it stays unclosed or without a crash file for good. An entry should leave the list only once its crash has been fully handled, so that an interrupted one is picked up again on the next call.

Right now, handle_undetected_crashes loads each stale entry's session and deletes the entry's registry value by its valueName. Only after that does it mark the crashed instance, call close_undetected_session, look up the session key and write the crash file. close_undetected_session also deletes the running-sessions value, but by session.sessionId, and it does so before the crash file exists. So an exception anywhere after the first delete loses the session. That includes a std::bad_alloc or the error that save_json_for_crash throws. The caller lets the exception out, and nothing is left listed to retry.

The deletion has to move to the end of the loop body. A plain reorder is not enough, because close_undetected_session would still delete the entry early, and by the narrow id, which may not spell the value name exactly. I'll split its writing half out into write_undetected_close, which records the session length and UNDETECTED_CRASH state without touching "Running sessions". close_undetected_session becomes that call plus its own delete, so its other callers behave as before. The crash loop calls write_undetected_close and deletes by entry.valueName only after the file is written. The header comment describing the crash handling needs the same correction: an entry stays listed if its own handling fails, not only the entries after it.

The branches that end early on purpose still delete the entry. These are a session not under "dates", a session key that cannot be found, and an empty crash folder. Nothing there is unfinished work to retry, so those entries should still go. A retried entry rewrites the same length and crash state and marks the instance crashed again. That looks harmless, but the repeat should be checked. Any entries that follow the failing one also stay listed, as they did before. For bad_alloc to actually reach here rather than be swallowed lower down, the public entry point probably needs a guard level that lets it through. That is worth confirming alongside this change.

Tests should run the handling under failing allocations and with a crash file that cannot be written. After each failure, the crashed entry should still be listed. A following successful call should then close the session, produce exactly one crash file, and remove the entry. The entries of live processes and of this instance should remain untouched.